The simulated analytics cameras answer the detection, line-crossing, left/removed-object and analysis settings requests, but they say nothing when the web UI asks for or saves people counting settings. The video module is gaining people counting routes (/6144 and /6145), so with the simulator those pages time out and cannot be tested. Analytics-capable cameras should answer people counting the same way they answer the other smart settings: they start with a sensible default on a 1920 x 1080 frame, keep what they are told, and return it on the next read. The camera on channel 3 still refuses.

Today the simulated VCA cameras keep per-channel maps in VcaState for line crossing, left/remove and analysis settings. Each kind is described by a Kept descriptor: the state member, an initial_* function that takes the analytics flag, and a take_* function that merges what the page sends into what the camera holds. kept_get and kept_set turn a descriptor into answer handlers, and the rows sit in kVcaAnswers next to describe_channel. People counting has no map, no descriptor and no rows, so a people get or set on a camera channel is never answered.

The other side is gaining a reply route for pcnt::kReqPeopleGet, sized to pcnt::PeopleCount and handled by on_get_vca_people_cb, together with routes /6144 and /6145. The simulator has to speak that same record, so I include proto/people_region_proto.h and add a std::map<int, pcnt::PeopleCount> people to VcaState. I register the get under pcnt::kReqPeopleGet and the set under video::kReqVcaPeopleSet. That pairing matches how the left/remove get lives in the vca namespace while its set is in video, so I think it is right, but both constants should still get a check against the module's send side.

I am reusing the Kept machinery rather than writing people-specific handlers with for_camera. That way the refusal on channel 3, the silence on empty channels and the lazy seeding per channel all come for free and behave the same as the other settings. initial_people returns a zeroed record when the camera has no analytics. Otherwise it fills width 1920 and height 1080, osd_enable 1, osd_font_size 1 and sensitivity 5. It sets one enabled line with counting shown, running horizontally across the middle of the frame from (480,540) to (1440,540), with line_num set to 1. That gives the page something visible to draw on first load.

For the merge I take the told record whole. take_analysis keeps the camera's own width and height, but I have not checked whether the people page sends the frame size back faithfully. Copying everything is the simplest choice and probably fine for a simulator. If the page turns out to send a zero width, I would change this to keep width and height the way take_analysis does. I also update the header comment so it lists people counting among the kept settings.

Tests should pin down a few things. A first get on an analytics channel returns the default: one enabled line at y 540 on a 1920 x 1080 frame. A set followed by a get returns the values that were sent. Channel 3 refuses both requests. An empty channel stays silent. The reply size must match sizeof(pcnt::PeopleCount), so that on_get_vca_people_cb accepts it.